Today `generate --owned`, including when run from a code that asks for owned units, succeeds even when the collection holds no units the databases know, such as an empty file or only unknown rows. Every lance then comes out empty. The window already refuses this case, so the command line should refuse it too, as a usage error with the same explanation.

Right now Generate reads the collection, prints its read problems, and prints one problem per row that UnknownUnits cannot match. It then builds the OwnedShelf anyway, so the draw goes ahead with nothing to take and exits as if it worked. The window's check also looks only at `collection.empty()`, which misses a file whose every row is unknown. The right test is whether UnknownUnits returns as many problems as the collection has entries. That covers an empty file (zero equals zero) as well as a file of only unknown rows. I'll keep the vector of unknowns so I print it once and then compare its size against `read.collection.Entries().size()`.

The wording should be shared with the window through a single function, NothingOwnedMessage, that takes the label for how owned-only drawing was asked for. On the command line that label is "this code" when the options come from a code and "--owned" otherwise. The message has a newline in it for the dialog, so I flatten it to one line with std::replace before returning kExitUsage through Report. That needs <algorithm>. Tests should check three things. An empty file and a file holding only a homebrew row each give status 2, the "--owned can draw nothing" text, and no output. A real Atlas row still generates with status 0.